The status bar's tool hint is put together in the main window from the current tool and the document's drag state, so the hint text lives apart from the mouse tools it describes. The document's tools should supply their own hint, so the text stays in step with what the tool actually expects.

Today UpdateStatusFields fetches the active document, reads Tools().GetDragState() (falling back to ToolInteraction::Idle when there is no document) and passes App().CurrentTool, that state and whether anything is selected to a free function ToolHint. That function is declared in the main window's status helpers beside SelectionText, so the main window has to know the tool numbers and drag states. The document's tool interaction already holds the drag state. It probably knows the current tool as well, so it is the natural owner of the hint. I'll ask the document's tools for the hint, passing only whether something is selected, and drop the ToolHint declaration.

Because the hint may depend on non-const state, frmDocument needs a non-const Tools() overload, and document becomes non-const. The Idle fallback goes away: with no scene or no document the hint is empty. ToolInteraction is moving to a tools directory along with the cursor image and key/button codes, so the include paths change. A test should pin down that the hint without a selection still mentions the arrow keys moving the eye point, and that it is empty when there is no document.